The template tests no longer compile against the current shape of the cached drawing records. Path objects have renamed their fill colour field. Text results have to be read through their text accessor. Font attributes now carry a plain name rather than a PostScript name. The tests need to follow this so they keep checking the white boxes, the total amount and the bold font.

Right now vitaRutor collects white boxes by looking at a cachad::path's fillColor and comparing it with Color::white(). The total-row test dereferences text(*total) and compares the result straight to vy.belopp(faktura.attBetala()). It also reads attributes.font->postScriptName from the first run. All three go through fields or conversions that the cached object model apparently no longer offers under those names. The tests break for API reasons, not because the template output is wrong.

I will keep each assertion as it is and only switch it to the new accessors. The box filter reads p->fill, the amount check compares text(*total)->text(), and the font check reads font->name against "LucidaGrande-Bold". The expected rectangles and values stay the same, so the tests still pin down the same layout: the total at {345, c.y, 200, 15} in the bold face, and the VAT box shown only without reverse charge. One thing still needs a look: whether the new name field holds the same PostScript-style string, because if it held a family name the bold check would fail.